The schematic JSON format cannot record a parameter's value ID. When a wizard page moves a parameter to a value ID other than the one it is made with, which is how an equation row's calculation sequence is kept, that information is lost when the schematic is written and read back. The format needs a way to carry it through a full round trip. Any value that cannot be a value ID must be refused with a clear message naming the field, not silently accepted. A parameter that has no such ID should still be written exactly as it is today.

Today `ReadParam` accepts a fixed set of fields for an object-form parameter: value, unit, pin, type, ext_type, and, for made parameters only, name and template. `SchematicParam` has nowhere to hold a value ID. On the writing side, `ElementJson` collapses a parameter into the plain `"name": "value"` form whenever it has only a value, and otherwise writes the object form with whichever optional fields are set. A moved value ID therefore has no place to go, so an equation row's calculation order cannot be kept across a save and load.

I am adding a `hasValueId`/`valueId` pair to `SchematicParam`, matching the existing `hasExtType`/`extType` pattern. I am also adding a "value_id" entry to the field table. It has to go before "name" and "template", because the comment says only a made parameter has the last two fields, and the enum must stay in step with the array. I am storing the ID as a JSON number rather than a hex string like the flags. It is a small identifier, not a bitmask, so a plain number reads naturally.

The reader accepts only an unsigned JSON number from 1 to 65535. Zero is refused, so a default-constructed value can never pass as a real ID. A string such as "2753" is refused, and so is anything above 0xFFFF. The error message names "value_id" and gives both bounds. On output, a set value ID has to stop the plain-value shortcut, and the field has to be written in both the made-parameter branch and the ordinary object branch.

The tests should refuse 0, 65536, and the string "2753", checking that the message mentions "value_id" and, for the zero case, "65535". The writer round-trip table gets a case with value ID 2753. It checks that the text contains `"value_id": 2753` and that the value read back matches, with zero standing for none. The existing cases, which have no value ID, still have to come back without one.